The session's receive side is slow and hard to stop. The parse thread takes one message, then sleeps for the full pace, so a burst of messages or a picture arriving in many pieces waits far longer than it should. While an older frame is still waiting for the view, a newer one for that channel is dropped. The render side has no way to learn that a frame arrived except by polling. Reset can hang if the send thread is asleep. Failed connection attempts leave nothing in the debug log. I want prompt parsing, newest-frame delivery with a wakeup for the renderer, clean stops, and logged connect failures.

Today ParseThreadMain calls ParseOneMessage repeatedly only while it returns Resync, then calls SleepMs(kParsePaceMs) whatever happened. One real message is handled per pace, so ten queued messages take ten paces. A received byte also cannot wake the thread: it sleeps the full 30 ms even when data is already waiting. The send side uses m_pSendEvent, a unique_ptr that Stop resets and Reset recreates. Reset is worse: it sets m_bSendStop and joins m_hSendThread without ever signalling the event the send thread is blocked in Wait() on, so a started session can hang there. Stop also joins the parse thread while it may be asleep, which adds up to a full pace to every stop.

The fix I want is event-driven. I'll add a shared AutoResetEvent that the socket signals whenever it stores received bytes, so CreateSocket and AttachOffline hand it to the socket through SetReceiveSignal. Each pass of the parse thread drains every complete message through a new ParsePass, counting only real messages and skipping Resync, then waits on the event for at most kParsePaceMs. The pace stays as an upper bound rather than a fixed delay, in case a signal is missed. ParsePass should stop early on a stop request only when the thread is actually running. When a test drives it directly, m_bParseStop is still 1, so the pass must run until the ring has no complete message left.

Because a large picture now wakes the thread once per chunk, ParseOneMessage must not allocate the message buffer until ring.DataSize() covers the header plus the body. Otherwise every partial wake would allocate a buffer and throw it away.

All three events must outlive any stop, reset or offline attach. That way a thread started later waits on the same objects, and a render thread blocked on the frame event is never left holding a dead one. So m_SendEvent becomes a plain member created signalled, as the old one was. Stop then sets the stop flag and signals the matching event, and it joins both threads unconditionally, so a thread left after an earlier partial stop is still collected. Reset simply calls Stop and then clears the per-channel flags. I still need to check that Stop's tail covers everything Reset used to clear itself: m_bStarted, the protocol and the channel table.

For frames, HandleVideo currently appends only into an empty list, so the oldest picture wins and live video lags behind. It should replace the waiting picture with the newest one, through a PutNewest on the list, and set m_FrameEvent. The renderer then gets WaitForFrame, which clamps negative timeouts to zero, and WakeFrameWaiter, so shutdown can release it. The event auto-resets, so this assumes a single waiter.

For diagnostics, TryConnect_DVR should log a DDNS failure with the address, a failed host lookup with the name, and a socket that could not be created with CAsyncSocket::GetLastError. That last case goes through a small ConnectStarted helper shared by all three connect paths, and it needs the declaration in the header. Tests should pin down the exact debug strings for the DDNS and name-lookup failures. They should show that a refused connection now posts a single WM_DVR_CONNECT_FAIL carrying kErrConnRefused, that a port of 70000 is rejected with its own message, and that Reset and Stop return promptly. A watchdog would turn a hang into a named failure. They should also show that one ParsePass over a ring holding several messages and some garbage handles them all.